When the user switches tabs, the page switch decides everything for each page in one large switch on the page number. This covers the send button's caption, the requests made when a page comes into view, and whether the load sequence is armed. Each page's behaviour should be defined with that page's own code, so a page can be added or changed without editing the shell's switch.

Today Main::TabPanel1_Change switches on the page number. Every page except Preset arms the load sequence and forces fsendtrims on, while Preset reads the cbsendtrims box. Connect, Cues and Ravon send requests. Auto and Cal refresh their views. The ksend caption is picked per page, with the User Keys page getting "Send Keys only to KZM-1". That knowledge lives far from the editors it describes. I want each editor to answer for itself through a PageContract interface: its page, whether it arms the load sequence, what it does when shown, its caption, its ksend action and its poll-turn step.

For UserKeysEditor I add PageContract as a second base. It arms the load sequence, has nothing to do when shown, keeps the same caption, sends with Sendkeys and runs uploadStep on its turn. Pages without an editor get a ShellPage fallback. The tab handler then just asks pageContract(p) for the page. A test should pin the caption and the load-sequence arming on switching to User Keys. It should also pin that ksend calls Sendkeys.